The new "player" character needs a few things from the running level. It needs to read whether the mission is still running, to make the mission fail when the player dies, and to read and set the camera zoom and the frame interpolation. Today the link to the level only serves the combat code (light at a point, entity list removal). The player needs these so its death and its camera behave like the level's own.

The link file finds the first "game_map" entity through FindGameMap and offers the combat code a small surface: sprite light at a point and removal from the map's entity list. The new CHPlayer lives under characters and should not reach into CGameMap or the app globals directly everywhere. So I extend this same link rather than have Player.cpp include GameApp.h and poke globals itself. Probably Player.cpp still includes GameMap.h for other needs, but the mission and camera access goes through here.

There are edge cases. With no map, GetMissionState reports kMissionRunning so the player keeps acting, and FailMission does nothing. FailMission calls the map's MissionFailed so the map's music, fade and end action run. I expect that method to ignore a mission that already ended, but that still needs a look. Zoom and interpolation simply wrap g_CameraZoom and g_InterpolationFactor from GameApp.h. A test should check the no-map defaults, and that failing twice keeps the first ending.